Each test suite in the project opens its forms in its own way. The countdown tests keep a private helper that renews an FrmMen and shows it, and the essay-run tests open FrmRon by hand, each with its own check of what stands in front once the window is up. This repeats the same setup across suites and lets the checks drift apart. The countdown tests should open their window the same shared way the other suites do, and keep only the checks that are about the countdown. Their long lines should also follow the wider layout now used elsewhere.

The countdown suite has a private static open() at the bottom of the class. It calls formRef<FrmMen>().renew(), shows the result and returns it. starting, theAlarm, the clock-mode test and theDefaultKey all call it, and starting and theDefaultKey call it twice to get a fresh window partway through. Right after its first open, starting also checks that of Picture2, TxtTime, Label4, Label3, Label2 and Check1 only Picture2 is visible ("100000"). It also checks that childAt at a point inside key 2 returns key 2 itself, so the keypad is in front. The essay-run suite does its own version of this: it renews FrmRon, shows it, and asserts that the front-most child at the centre of the cover Picture1 is the cover or something inside it.

That is the same idea in two places with two shapes: open a form fresh, show it, and make sure nothing is hidden behind something else. The essay suite also has a startedRun() for a window already a few ticks in. I want one generic opener, test::opened<T>(), in the shared test support, and each suite should call it. An optional count of ticks, as in test::opened<FrmRon>(3), covers the started-run case. I prefer this to giving every suite its own helper, because the helper's body does not depend on the form. Only the template argument changes.

For this file, every open() call becomes test::opened<FrmMen>() and the private section with open() goes away. I drop the two opening assertions in starting: the visibility string and the keypad-in-front check. They are really "the form opened in a sane state" checks and not countdown behaviour. They belong with the opener, or with the object-model description that the other suite now extends to FrmMain. I still need to confirm that the shared opener, or that description, pins down the same things for FrmMen: the initial visibility of Picture2 and the labels, and the keypad not covered. Otherwise dropping them here loses coverage. Starting keeps its centring check on frameGeometry against the screen, the click on key 2 and the LimTime of 180.

One edge case is the second open in starting and theDefaultKey. The new opener must renew the form, not return the already-shown instance. Otherwise desktop.answer = "600" followed by a click on key 5 would act on a window still counting down from the first click, and the LimTime of 180 after Enter in theDefaultKey would depend on leftover state. cleanup presumably still discards the forms between tests, so the opener must not keep pointers that outlive that.

The rest is layout. The other files are being reflowed to a longer line, so here I join the time-entry rows, the clockLine QCOMPARE with its std::optional ternary, and the QTest::addRow call in countingDown_data onto single lines. These changes alter no test names or data, so the row names built from "%s %d%s" stay the same.

To confirm the change, the same slots in this suite should pass with the same row names, and the essay suite should pass through the same opener. The shared opener or the object-model test should, at least once, assert the initial visibility and front-most control for FrmMen, so the checks taken out of starting are not lost.